The expression verbs of the command-line tool (text, markup, eval, encode, decode) only work with formulas in the single variable x. Projects can now hold several named variables, but from the command line there is no way to compile, print, encode or decode a formula that uses them, and eval can only take plain x values. These verbs should accept a variable list given directly or read from a project file. Eval should also take points written as NAME=VALUE for every variable. That would let users check multivariable formulas from scripts without opening the program.

Right now every expression verb compiles against a static VariableTable built with just "x". RunText, RunEncode and RunDecode take the positional arguments and compile straight against that table. RunEval reads each argument after the formula as a bare number through NumberArgument, stores it in a vector, and before each evaluation sets Variables()[0].value. A formula that names any other variable fails to compile, and there is nowhere to put a second value even if it did compile. The verb table passes {} as the option specs, so no option would get through parsing anyway.

The fix is to let each of these verbs fill the shared table from options before compiling. The table is one static, so the cleanest way is to keep it and have a shared helper populate it from either a comma list or a project's variables. I'll use ReadVariableOptions and VariableOptionSpecs from a separate cli/VariableOptions.h, so the goal/project verbs can share the same parsing. Each Run function calls the helper first and returns its status if it isn't kExitOk. That status is probably a usage or load failure, decided by the helper. For decode this has to happen before parsing the hex, because the decoded tree refers to variables by index and the names are needed to print it. The usage strings in ExpressionVerbs need to mention the new options, and the spec lists go from {} to VariableOptionSpecs().

Eval's point syntax is the harder design choice. One option is a positional tuple per point, such as "1,2,3", but commas collide with number formats and are hard to read. NAME=VALUE is explicit, and collecting values per variable in the order given lets the k-th value of each variable form point k. A new ReadPoints does this: for each argument without '=' it falls back to the old bare-number form, but only when the table has exactly one variable. Otherwise it reports that NAME=VALUE is needed and lists the names with NameList. A name the table cannot Find is a usage error that lists the valid names. The value part goes through NumberArgument with the "NAME=" prefix as context so its error message points at the right argument.

Edge cases need care. Bare numbers and X=V can mix when x is the only variable, and both add to the same column. Counts that differ between variables must be rejected. The message compares each variable to the first by name and count. If no points are given at all, the positional-count check (pos.size() < 2) already catches it, so values[0] always exists. That holds as long as the table is never empty, which I assume the helper guarantees. I then transpose the columns into rows, and the evaluation loop sets every Variables()[i].value from the point before calling Evaluate. Order matters too: the variables must be read before ReadPoints, since the names come from the options.

CliArgs has to keep every occurrence of a repeated option. Its Parse now records each value in all_, alongside the last value in values_. The VariablesJson helper in the output code probably serves the project side of this, not these verbs directly.

Tests should cover these cases: the old forms (`eval "x^2" 1 2 3`) still behave the same; a --vars formula evaluates correctly at NAME=VALUE points given in shuffled order; a bare number with two variables, an unknown name, and unequal counts each exit with a usage error, in both text and JSON modes; and an encode followed by a decode with the same --vars round-trips to the same text. The --project form should load the variable names from a .flx file.